Saving an .xls workbook, exporting a picture and copying a workbook each replace the target file in their own way, and each reports failures in its own way. Real write failures need to be handled the same everywhere: a full disk, a file-size limit, or a writable file inside a folder the user cannot write. In each case the old file must stay intact, and the error must name the path and the reason.

Right now writeWorkbookFile builds the workbook bytes with workbookFileBytes and then handles its own QSaveFile. It opens the file, writes, commits, and throws a SpreadsheetError that includes the path and errorString. The picture code has writeFileReplacing, which streams into the QSaveFile through a callback. The preview copy streams through a 64 KB buffer and turns errors into vague messages such as "Device I/O error". That makes three copies of the same replace-only-when-complete logic, and they may not agree on edge cases.

I want one shared replaceFile(path, bytes) in spreadsheet/FileReplacement. Each caller produces its bytes first and then hands them over. For the workbook writer this is a one-line change, because it already has the bytes in memory. Picture export changes to build bytes into a QBuffer, and the copy reads the whole source with readAll. The process tests should mount a small full file system and set a file-size limit. They should check that the old 600 KB file is left as it was, that no stray temporary files are left in the folder, and that stderr explains why the save failed.